The known-terminal table and the `terminalCommand` signature are laid out differently from the project's formatting style. The table packs several entries onto each line, and the parameters are aligned under the opening parenthesis. Reformat both to match the style used elsewhere, with no change in behaviour, so that future diffs stay small and easy to read.

Right now `kKnownTerminals` packs two or three `{program, flag}` pairs per line. That is the bin-packed layout a formatter produces, and it makes adding or reordering a terminal touch neighbouring entries. The `terminalCommand` definition, and its declaration in the header, wrap the trailing parameters aligned under the first one. That pushes the continuation lines far to the right, out of step with the continuation-indent style the project probably uses elsewhere. Both are purely presentational issues.

I'll put one terminal per line, keeping the same order: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. The order stays unchanged, because order decides which emulator is tried first. I'll also rewrap the parameter list with a plain indent, and do the same in the header so declaration and definition match. Types, names and defaults all stay the same. Behaviour should not change at all, so no new test is needed; the existing tests on terminal selection order should still pass. It's probably worth checking that the formatter configuration agrees, so this layout isn't reverted the next time it runs.